The directory-listing call in the CLI helper is wrapped in a deeply indented lambda that fights the project's formatting style, and a test source includes headers out of alphabetical order. The code should match what the formatter produces so formatting checks pass and later edits produce clean, reviewable changes.

Right now `listing` calls `ctx.waitForNotification` with `Notifications::GetDirectoryListFinished`, `kListMs`, and a lambda. The lambda's body is pushed far to the right to line up under the opening parenthesis, and it splits `HttpRequestCenter::sharedInstance()->getDirectoryList(path)` across two lines. This is probably what an older formatter setting produced. The current style breaks after the `=` instead, keeps the whole call on one line, and gives the lambda body a normal block indent. Only layout changes. The capture-by-reference lambda, the timeout, the check on `answer` and its `result` field, and the early `std::nullopt` all stay the same. So nothing about behaviour needs a new test.

In the test services source, the `HttpRequestCenter.h` include sits before `HttpFileDownloadCenter.h`, which is not alphabetical. I am moving it after that header to satisfy include sorting. Running the formatter across the tree is the real check: a clean run with no further edits confirms these were the only outliers, and the existing build and tests should pass unchanged.